On a scaled (high-density) drawing context, filled regions look blocky. A rounded-rectangle or elliptic region passed to FillRgn, or a filled Polygon, is painted in logical pixels and then enlarged, so its curves show the coarse staircase of the unscaled shape. Ellipses and rounded rectangles drawn other ways look smooth at the same scale. Solid fills of shaped regions should follow their curves at the screen's own resolution. Hatched or patterned brushes and non-copy mix modes should look the same as they do now. At scale 1 the output must not change at all.

Today FillRgn builds a TBrushPaint on the logical context and walks the region with ForRegionRows, calling FillSpan for each logical row. Polygon does the same with the current brush and Rop2. On a scaled context each logical pixel becomes a block of device pixels, so a curve's steps are as coarse as the logical grid. Regions can now report whether they are Refinable and can be rebuilt at a scale with AtScale, which recomputes the shapes in device pixels. That means the fill can be redone on a device view of the context instead of enlarging the logical result.

I want one shared helper that returns false whenever it declines. It declines when the context is not scaled, the region cannot be refined, there is no brush, the brush is not BS_SOLID, or the mode is not R2_COPYPEN. A hatch or pattern tied to logical pixels, or an XOR-style mode, would look different if drawn per device pixel, so those keep the old path. When the helper does run, it takes a device view via MakeDeviceView and rebuilds the region with AtScale. It passes the surface offset as the origin and limits rows to the DeviceEdge-mapped top and bottom of Bounds. It then fills with a paint built on the view, always in R2_COPYPEN. FillRgn tries the helper first. Polygon additionally checks DrawsInDevicePixels before trying it, and falls back otherwise. The pen outline is still stroked afterwards as before. The clip side is changing alongside: DeviceClip now rebuilds the clip region with AtScale, so a rounded clip is also rounded in device pixels.

A test should render a rounded rectangle, an ellipse, an elliptic clip, and a rounded region combined with a rectangle. At scale 1 it should find no sub-logical detail. At higher scales it should find detail along the curves, and the squared edge should still meet the fill beside it cleanly.